Two of the results tests, the found-tree test and the duplicates-view test, each carry their own copy of the same fixtures. One is a small builder for a file record taking disk id, path, name and size. The other builds a two-disk list: a folder "alpha" with id F1 and a disc "beta" with id C1. The copies have already drifted in name, one calling the builder result() and the other file(). I want both tests to draw these fixtures from one shared place, so a change to how records or the disk list are built is made once and both tests see it.

Right now the found-tree test defines result(disk, path, name, size = 0) and twoDisks() in its anonymous namespace. The duplicates-view test defines file(disk, path, name, size) with no default and an identical twoDisks(). Both builders fill DiskId, Path, Name and Size on a store::TFileInfo. Both disk lists push two TCDInfo entries: F1 named alpha of kFolderKind, and C1 named beta of kDiscKind. Nothing is wrong with the behaviour. The issue is duplication, and the two tests already disagree on the builder's name and on whether size has a default.

I'll move both helpers into a test-support header, found_records.h, under a verolith::testsupport namespace. Each test includes it and adds a using-directive next to the existing using namespace verolith. I'm naming them foundRecord and twoFoundDisks. As free functions in a shared header, names like result, file and twoDisks are too generic: file could collide with other names, and twoDisks says nothing about which disks. The new names are specific enough to sit in a namespace other tests may pull in whole. I could have moved one file's version over and made the other test use it. But neither existing name fits a shared helper, so renaming now is cleaner than keeping one test's local choice.

The edge case is the size argument. The found-tree test calls the builder with three arguments in nodesAndRanges and treeOrder, and with four in listRows. The duplicates test always passes four. foundRecord therefore has to keep the default of zero for size, or the three-argument calls stop compiling. The helpers also need to be inline, or defined in some other way that doesn't break when more than one test includes the header. Each test is probably its own executable, but I shouldn't rely on that. The header needs the includes the helpers use: the TFileInfo and TCDInfo types, the kind constants, std::make_unique and std::tuple. The test files still include store/disk_list.h themselves, but the header should stand on its own.

Beyond the two tests, the build needs to see the header. If the test target's include path doesn't already cover the directory where it sits, that needs adding, and that is worth a check. Every call site changes mechanically: the result() and file() calls become foundRecord(), and twoDisks() becomes twoFoundDisks(). In the duplicates test the groups() fixture gets reflowed because the longer name makes the lines wider. Its comment about the smaller-named group wasting more still holds, since the data doesn't change.

No new test is needed. The check is that both tests still build and pass with exactly their current assertions: roots alpha, beta, GONE; the tree order; the list rows with sizes 5 and 2048; five files across the duplicate groups. That shows the shared fixtures produce the same records and disks the local copies did.